The OpenMetrics report writes its numbers in a particular way. Values use the shortest text that reads back exactly. Seconds are cut to whole nanoseconds, to match the JSON document. NaN and the infinities are spelled "NaN", "+Inf" and "-Inf", and label values are escaped. All of this is private to the report file. The upcoming rebound_exporter program has to produce the same exposition text. If it kept its own copy of these rules, the two outputs would drift apart. I want one shared definition of this formatting that both can use, with the report's output unchanged.

Today the OpenMetrics report file keeps its formatting helpers in an anonymous namespace. `number` returns "NaN" for NaN and "+Inf" or "-Inf" for the infinities. For seconds it first rounds to nanoseconds using `kNanosecondsPerSecond` (1e9). It then writes the shortest round-trip form with `std::to_chars` into a 32-byte buffer. `seconds` is `number` with the rounding switched on. `escaped_label` backslash-escapes backslashes and double quotes, and turns a newline into "\n". The `exposition` class, `direction_metrics` and `openmetrics_text` all call these helpers. That covers the summary quantiles and sums, the per-direction stat samples, the jitter, stddev and ipdv gauges, the loss ratio, elapsed time, probes per second and the end timestamp.

A second producer of this format is coming: a rebound_exporter program. Its man page and completions are being added to the docs test as a page that must exist. That program will emit the same metric families. Its numbers have to follow the same rules, or scrapes of the two would disagree on the same value. One example is a seconds value with sub-nanosecond noise. Another is a loss ratio with no probes sent, where the report writes NaN. The helpers can't be reached from outside this file, so the only way for the exporter to reuse them is to move them out.

I'll put them in a small shared unit, report/metric_text.h, under names that make sense outside the file: `metric_number` and `metric_seconds`. The label escaper goes with them for the same reason. I'll check where it is still called in this file and use its new name there. I considered other options. Making the `exposition` class itself public would lock the exporter into this file's layout. Copying the three functions is exactly the drift I want to avoid. Shared free functions are the smallest surface that both need. Once they move, this file no longer needs `<charconv>`. It still needs `<cmath>` because of the `NAN` in the loss-ratio gauge.

The behaviour has to stay exactly as it is, so the moved code keeps the same order of checks. NaN and infinity are tested before the nanosecond rounding. That matters because rounding an infinity would still be infinite, but the spelling must come from the early return. The quantile labels go through `metric_number` without rounding, so "0.5" or "0.99" keep their shortest form. The "0" and "1" endpoints stay literal strings. The end timestamp stays a plain number, not seconds, so it isn't rounded to nanoseconds. That is what it does today and I'll keep it. Counts still go through `std::to_string`. The 32-byte buffer is enough for any double that `to_chars` writes in shortest form.

Other code moves along with this. The probe window gains a const `find`, probably so the exporter can read slots through a const reference. The docs test lists rebound_exporter as an owned program, so its man page and completions must exist and match its help. The build has to compile the new unit into whatever library both programs link.

For tests, existing report output should come out byte-for-byte the same. Direct tests of the shared helpers should pin down several cases. NaN gives "NaN", and positive and negative infinity give "+Inf" and "-Inf". A seconds value like 0.0012345678901 rounds to nanoseconds, while the same value through `metric_number` keeps its digits. Label escaping covers a quote, a backslash and a newline. Then the exporter's tests can rely on the same expectations.